The visits table on a site page is wide and hard to read. Every channel takes two header cells, "Ch N up" and "Ch N down", so the channel label repeats and the columns crowd together. The season note says "(N visits in the season)", which suggests all visits, but the number counts only the visits that read the counts. The header should group each channel over its up and down columns, and the note should say what the number counts.

Right now visitsTable builds one header row. It has Visit, Outcome and Events, and then a "Ch %1 up" and a "Ch %1 down" cell for each channel from 1 to archive::kChannels. I want two header rows instead. In the first row, Visit, Outcome and Events each span both rows, and each channel gets one centred cell that spans two columns. The second row holds only the short "up" and "down" labels. I build those labels in a separate string inside the same loop, so the channel order of the two rows cannot drift apart. The column count per channel stays two, so the data rows need no change. The stylesheet needs a rule for the new channel header class: centred text, with no bottom border or padding, so the label sits on its pair. The outcome column's min-width can then go from 16em to 13em. The sticky first column should still hold, because Visit is the first cell of the first header row and spans both rows. It is worth a look in a browser anyway.

The season note's wording changes from "visits in the season" to "visits of the season read the counts", because totals.visits counts readings. The chart grouping note has the same confusion. It says "3,649 visits in 522 weeks", but the number it shows is the summed steps, which are spans between visits. It should say "the fish of N spans between visits, added up in M weeks".

The tests compare exact text, so the site-page and chart expectations must take the new wording. A test could also check that the header has rowspan and colspan cells and one "up"/"down" pair per channel.